Turning code-page bytes into UTF-8 through the converter means decoding them to a text and then encoding that text again. Callers that feed translation engines with UTF-8 do this for every line. They need a direct conversion that gives exactly the same bytes without building the intermediate text.

Today TCodePageConverter only offers MultiByteToText and AppendTextAsMultiByte for this. Anyone who has bytes in some code page and wants UTF-8 has to call both and allocate a Text in between. The translation path is moving to UTF-8 line buffers, which probably makes this a hot conversion. I want one virtual, AppendMultiByteAsUtf8, that appends to vOut. Its default body does exactly that two-step decode and encode, so every existing converter stays correct without changes. The POSIX system text overrides it with AppendCodePageAsUtf8, which writes straight from the code page table and copies already-valid UTF-8 as is. I make it a virtual with a default rather than a pure virtual, so platforms with no shortcut still work. That needs kCodePageUtf8, hence the CodePages.h include.

A test should check that, for several code pages and for ASCII runs of 16 bytes and more mixed with high bytes, the override gives the same bytes as the default route. Invalid UTF-8 input should also give the same bytes either way. Unmapped bytes that come out as U+FFFD should be checked too.